Test programs that open audio devices under ThreadSanitizer report false data races once JACK is in play. JACK clients in one process share port buffers through shared memory, and the server's semaphores order that access where TSan cannot see it. These reports are noise and hide real races, so the test suppressions should cover JACK as well as PulseAudio.

Right now the ZV_ALSA_TSAN_SUPPRESSIONS macro defines __tsan_default_suppressions to return only "race:libpulse\n". That covers the PulseAudio client library, which ALSA's pulse plugin loads and which runs its own threads with internal locks. When a test opens JACK clients, though, two clients in the same process exchange port buffers in shared memory. The JACK server's semaphores order those accesses, and TSan does not model that ordering, so it flags races inside libjack that are not real.

I'll add "race:libjack" as a second newline-separated entry in the same string. I'm keeping it one macro, used once per program, because TSan takes a single default-suppressions function and defining a second would clash at link time. The comment has to be reworded so it explains both sources. A JACK-backed device test should then run under TSan without libjack reports, and races in our own code should still be reported.